The tuplelist and tupledict container types each carry hand-written garbage-collector support: their own traverse, clear and dealloc slots, plus the size and GC flag setup. These are near copies of each other that differ only in the builtin base type and which extra member fields they hold, so they can drift apart. Their pop and remove methods also each pack a one-element argument tuple by hand before forwarding to the base method. I want this shared plumbing kept in one place, with object lifetime, cycle collection and the Python-visible behaviour of both types left exactly as they are.

Right now tuplelist_traverse calls PyList_Type's traverse and then visits tuple_index_. tuplelist_clear runs the list clear and resets tuple_index_ to a new reference to Py_None. tuplelist_dealloc untracks the object, clears both tuple_index_ and wildcard_, and hands off to the list dealloc. tupledict does the same thing over PyDict_Type with a single keys_ member. The only differences are the base type, the struct and the member pointers, and that points to a template parameterised on exactly those.

I'll add an IndexedContainer template in its own header. It takes the base PyTypeObject pointer, the object struct and a pack of member pointers, and its configure fills in tp_basicsize, the GC flag, traverse, clear and dealloc. Each type's configure then calls it first and sets tp_new, tp_init and the sequence, mapping and number tables as before. I prefer this to a shared base struct or a runtime table of offsets, because member pointers keep the field access typed and leave both object layouts alone. Tuplelist passes both tuple_index_ and wildcard_ so that dealloc still releases both. I need to check what traversal did with wildcard_. The old traverse only visited tuple_index_, so if the template now visits every listed member, wildcard_ gets visited too. That is harmless and probably more correct.

The clear semantics need care. The old tuplelist clear put Py_None back rather than nulling the field, and tupledict's clear went through drop_keys. Code such as drop_index or the index builders may treat None or null as the "no index" sentinel, so I must check which one they expect. Then the template's clear has to leave the fields in a state those readers accept. Otherwise a later index rebuild after a GC clear could dereference null.

Separately, pop in both types and remove in tuplelist each build a one-element tuple with PyTuple_Pack. I'll move that into call_base_method_with next to call_base_method, which keeps the error check on the pack. Tests should cover pop and remove with an argument on both types, including their errors, and dict pop with a missing key. They should also create reference cycles through tuplelist and tupledict instances, run gc.collect, and then check that a cleared or resurrected container can still rebuild its index.